The help update check writes its downloads into the program's data folder, which fails when the installation is read-only. Updated help should be kept in the user's writable folder instead. Whichever help file is newer, shipped or updated, should be the one that opens.

Today the main window keeps a single help_folder_, taken from ProgramDataFolder(). It passes that folder to RunHelpUpdateCheck, and the help window opens LORIS_Smoke.chm from the same place. On a read-only installation the update can never land, and the status bar just reports that the folder cannot be written. I want two folders: the shipped one under ProgramDataFolder() and an updates one under ProgramWriteFolder(). I'll carry them together as HelpFolders from ProgramHelpFolders(). HelpFileToShow picks the updated file only when the two folders differ, it exists, and either the shipped file is missing or its version is higher than the shipped one's. Otherwise it picks the shipped file.

In this window I swap help_folder_ for help_folders_ and drop the catalogue_location include, since the folders now come from help_update.h. The test setter becomes SetHelpFolders, and RunHelpUpdateCheck takes HelpFolders. CheckHelpUpdate must create the updates folder, which probably does not exist yet. It compares the server version against the file that would be shown and installs into the updates folder. The old single-path overload stays, passing the same folder twice. Tests should cover these cases: the updated file is older than the shipped one, the updated file is missing, both folders are the same, and the updates folder has to be created.